Two native modules each carry their own copy of the code that checks an incoming device image and converts it to contiguous float32: the geometric functions (affine_transform, crop_from_kps) and GaussianBlur.get. They also each carry their own copy of the code that gives the result back in the caller's dtype. The copies are nearly identical, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared definition that both modules use. Their user-visible behaviour should stay the same: the error types and messages, the accepted shapes, and the dtype round-trip.

In this file, prepare_image does the input side. It rejects anything that is not a device array with a TypeError naming the calling function. It accepts only two- or three-dimensional shapes, calls check_indexable, records the image's dtype string, and returns cp().ascontiguousarray(to_float32(image)). restore_dtype does the output side. It returns float32 untouched, sends uint8 and uint16 through the package's to_uint8 and to_uint16, thresholds bool at 0.5, and casts anything else with astype. The blur module has a second restore_dtype that is a line-for-line copy. Its get() spells out the same checks inline, with a "GaussianBlur.get()" message prefix.

The problem is duplication, not a wrong result today. The two modules encode one contract: float32 kernels inside, the caller's dtype outside. If one copy gains a new dtype branch or a tighter shape check and the other does not, the modules will quietly disagree. Any future kernel module would likely copy the code a third time.

I'll move both functions into a header in the quorvex namespace as inline functions, next to kernel.hpp and the python helpers they depend on. I'll rename the input side to float32_image so the name says what it returns. A header-only approach fits how the other shared helpers are included. It avoids adding a new compiled unit or exporting symbols between modules. Both functions are inline, so the static to_float32 handle inside float32_image is resolved once in each module that includes the header, not shared between the modules. I considered leaving the blur module's inline checks alone and sharing only restore_dtype. That would keep half the duplication, and the inline checks are exactly the part most likely to drift.

The function-name argument keeps the messages as they are. The blur module passes "GaussianBlur.get", and the format adds the "()", so the text matches what it raises now. One ordering difference in the blur module needs a look. The float32 conversion now runs at the top of get(), before ksize and sigma are read, instead of just before the buffers are allocated. An invalid ksize therefore now costs one conversion before it raises. The image errors still come first, as before. The blur module also has to take shape from the converted array rather than the original. That should be equivalent, because to_float32 followed by ascontiguousarray probably preserves shape, but I'll confirm to_float32 never reshapes. In the shared restore_dtype I pass the dtype name to astype as a plain C string.

Beyond the header, this file drops its two local helpers and calls qv::float32_image and qv::restore_dtype in affine_transform and crop_from_kps. The blur module includes the header, deletes its copy, and calls the shared helpers. Other modules may have private copies of the same logic. I should search for other callers of to_float32 and move them over too.

Tests should pin the contract for affine_transform, crop_from_kps and GaussianBlur.get. A host array must raise TypeError with the function's name. A one- or four-dimensional array must raise ValueError quoting its shape. Output dtype must equal input dtype for float32, uint8, uint16, bool and something else such as float64, with uint8 and uint16 values matching what the package's converters produce. A float32 input should come back without any conversion.